The GTK opener test carries its own file-local setup that writes a fake handler script, two desktop entries and a mimeapps.list into the temporary home. That setup makes files, directories and https URLs get logged instead of really opened. Other tests that exercise opening or revealing need the same fake default applications, and copying this block into each of them would let the copies drift apart. The setup should live in one shared place in the test support code, and this test should use it from there.

Today `register_handler` sits in the anonymous namespace of this test file. Given a `TempHome` and a log path, it writes `bin/handler` as a shell script that appends its first argument to the log, and it gives that script owner permissions. It then writes a `cv-files.desktop` entry using `%f` for text/plain and inode/directory, a `cv-urls.desktop` entry using `%u` for x-scheme-handler/https, and a mimeapps.list that makes those the defaults. Because the helper is file-local, no other test can reuse it, and that is the whole reason for the change.

I am moving it into a support header, `support/default_handlers.hpp`, next to `service_rig` and `temp_folder`, and naming it `register_logging_handlers` so the name says what the handlers do. The body should carry over unchanged: the same desktop file names, the same MIME types, the same exec field codes, and the same quoting of the log path inside the script. This test's `lines_of` helper reads the log and depends on one line per invocation, so the printf format has to stay as it is. The support module also needs a source file with the definition, and it probably has to be added to the test build target. That part still needs a look.

I am keeping `lines_of` local for now, since its loop-turning wait ties it to this test. There is no new behaviour, so I am not adding a new test. The existing GtkOpener test must still pass, which confirms that the moved helper registers the handlers the same way as before.